The native version of `_pkcs1_to_spki` looks up `_der_len` only after it has computed the length argument, but the Python original looks up the callee first. If that global is replaced or a lookup has side effects, the behavior differs. It should follow the host's left-to-right evaluation order at both call sites.

Right now `pkcs1_to_spki` computes `inner_len` (the PKCS#1 length plus one) and only then reads `s[n::_der_len]` inside the expression that calls it. The same happens later with `body_len`. In a Python call expression, the callee name is resolved before any argument is evaluated. If module-level `_der_len` is missing or patched, or a lookup raises, the native code computes the length first and only then fails. Python would fail before touching the argument. For most callers this is invisible, but the sibling translations are being brought into the same callee-first order, so this one should match.

I am fetching `_der_len` into a local just before each length computation. I re-read it before the second call rather than reusing the first lookup, because the Python code names `_der_len` twice and resolves it each time. The `_RSA_ALG_ID` lookup keeps its current position, which is already after `bit_string` is built. A test should patch `_der_len` at each site and check that a failing lookup surfaces before the length is computed. It should also confirm that the output bytes are unchanged.